Applying a batch of arriving cards gets slow when many cards change category. For each batch, the statements that bring existing cards up to date read the whole category index instead of going card by card. The cost then grows with the size of the collection rather than with the size of the batch, so syncing many small batches becomes very slow. The batch writes should stay proportional to the batch: each arriving card should be found in the main card table by its number. The comment describing the batch should explain why.

The batch of arrivals sits in the temporary table Copie_Arrivees, keyed by Numero as its INTEGER PRIMARY KEY. Two UPDATE ... FROM statements in kWriteArrivals join it to TrucPivane on a.Numero = TrucPivane.Numero. The first rewrites Cate, Titre and Pivanes when the title or the Pivanes field differs. The second rewrites only Cate when the category differs. Because the batch's Numero is a key, the planner is free to choose the other direction: scan TrucPivane and probe the temp table by rowid. For the category statement it probably favours scanning the category index, since Cate appears in the condition. That means reading the whole index for every batch, which is what makes category changes expensive.

What I want is the batch as the outer loop and each card in TrucPivane looked up by its number. Writing the join as +a.Numero = TrucPivane.Numero removes the temp table's key from the planner's choices: the unary plus makes that side an expression, not a column, so it cannot be used for lookups into Copie_Arrivees. The only lookup left is TrucPivane by Numero, which forces the order I want without adding indexes or rewriting the queries. Meaning stays the same, because unary plus on an integer returns the value unchanged. I apply this to both UPDATE statements, since both have the same join shape. The DELETE, and the INSERT with its NOT EXISTS on TrucPivane, already drive from the batch and stay as they are. I also extend the comment on kCreateArrivals to explain the plus, so a later cleanup doesn't remove it as noise.

A test should check that category-only changes, and title or Pivanes changes, still update exactly the cards whose fields differ and leave the rest untouched. If the project checks query plans, a test could also run EXPLAIN QUERY PLAN on these statements and confirm that Copie_Arrivees is scanned and TrucPivane is searched by Numero, not scanned through its category index.